When a .bib file's last line holds an entry followed by another entry, BibTeX never reads the second one, because it stops once its last line is in. The checker reports nothing today, so the user silently loses the entry. It should be reported. A final CR LF must not count, because BibTeX then sees an empty last line between CR and LF and reads everything before it.

The checker walks the text line by line, splitting on '\n', and reads every token run on every line. It has no idea which line BibTeX takes as its last, so an entry after another on the final line is checked as if BibTeX read it. Working out which line is last depends on how the file ends. If there is no final break, the text's last line is BibTeX's last. After a one-character break, the line before that break is last. After CR LF, it is the empty line between CR and LF, so nothing real is cut off. The decoded text has already normalised breaks to '\n', so the original break has to come in through the options. I plan to add a finalLineBreak field to CheckOptions with Lf as its default. I will also add a helper that takes the break from lineEnds when its last entry sits on the line the final '\n' ends, and otherwise falls back to format.lineBreak.

Callers must pass this value. The command-line check uses the helper. The editor window passes the document's usual break, since the editor keeps odd breaks in its blocks. I will add an IgnoredAtEnd message. The checker has to stop on the last line once an entry closes or fails and another follows, and the repeated-label restart path must obey that stop too. The tests should pin down two cases. With no final break, a third entry on line 2 gives IgnoredAtEnd. With a final CR LF, the same layout has that entry read and checked, so it produces its own finding instead.